When the backend has no window canvas of the screen's size, presenting a dirty frame currently follows the display scale and settles the front form twice: once while trying to compose into the window, and again while falling back to the compositor's own frame. The wanted behaviour is that one present settles the front form and follows the scale exactly once, and then composes that same form into whichever target is available. This avoids repeated work and keeps the settle step's effects to one per present. Calling frame() directly should behave as it does today.

Right now presentIfDirty calls composeIntoWindow(), which starts with followScale() and settleFront(). If the window canvas is missing or has the wrong size, it returns nullptr and presentIfDirty falls back to frame(), which runs followScale() and settleFront() again before composing. So a backend without a screen canvas pays for both steps twice on every present. settleFront probably does real work, and followScale can call invalidateAll(). Running them twice is wasteful at best, and the second settle could in principle give a different front form than the first.

I want presentIfDirty to follow the scale and settle the front once, then pass that front down. composeIntoWindow will take the front as a parameter. The compositing part of frame() moves into a helper that also takes the front, so frame() becomes followScale() plus settleFront() plus that helper, and keeps its current behaviour for outside callers. I could instead cache the settled front inside the compositor, but that adds state whose lifetime would need guarding. Passing it as an argument makes the single settle obvious. The header comments should say the front passed in is already settled at the scale that was followed.

While I'm here, invalidateUncovered and overWindowBackground each repeat the same test: there is a front form, the backend reports a window background, and the form's BackColor converts to that pixel. I'll move that into one const predicate so the two cannot drift apart. The negation has to stay exact, because both callers take their fallback path when the predicate is false.

A test should use a backend with no screen canvas and check that one presentIfDirty settles the front once and still presents the composed frame. It should also check that frame() on its own still follows the scale and settles the front.